The header comments for `beamSearch` and `sampleBest` describe ownership and threading loosely ("the decoder is used during the call only", "the caller's thread"). The rest of the code is moving to one labelled layout for these facts, so these comments should state them the same way, and just as precisely.

Right now the beam search comment ends with "The caller's thread; the decoder is used during the call only." The sampling comment ends with only "The caller's thread." So the sampling comment says nothing about ownership, and the beam search comment says nothing about `inputs`. Neither says which caller's thread is meant. Other headers now give ownership and threading on separate "Owns:" and "Threads:" lines. The `TextDecoder` header now says it may be used only on the thread that owns the pool. Since both searches drive a `TextDecoder`, their threading rule should be the same one, worded the same way. Otherwise it reads as a weaker rule.

I am rewriting both comments to say that the decoder and `inputs` are borrowed for the call and that the result belongs to the caller. The threading line will copy the decoder's wording about the pool-owning thread. I am leaving out a "Fails:" line because the current comments say nothing about failure and I have not checked how the searches fail. The prose describing each search stays as it is. Only comments change, so nothing behavioural needs a test, and a clean build is enough.